Several of our JSON decoding files each keep a private copy of the same small helpers. There is a JSON type-name function, and in some files a case-insensitive member lookup and a "cannot unmarshal … into field" error builder as well. The copies have started to differ slightly. I want a single shared implementation, so that type names in decode error messages stay consistent across operation arguments, model types and config files.

In this file, `JsonKind` maps a json value's type to a word used in two error messages. One is the "cannot unmarshal %s into value of type string" error for text arguments in `DecodeOne`. The other is the "参数必须是数组" error in `OperationTable::Decode`. The model types file has its own `TypeName`, `EqualFold`, `Member` and `WrongType`, and the config decoder has another set. The config `TypeName` differs from the others: it falls back to "number" for every type it does not list, while `JsonKind` and the types version return "value" there. Three hand-kept copies will drift further, so I'm moving them into one shared header and pointing each file at it. The only extra things this file needs are an include of "model/json_fields.h" and a using-declaration for `json_fields::TypeName`.

The calls and message formats stay as they are; only the source of the type word changes. I still need to check that the shared `TypeName` uses the same strings for null, object, array, string, bool and the three number kinds. I also need to decide what the fallback is, since that is the one place the copies disagree. A test should decode a non-string into a text parameter and a non-array argument list, and assert the exact error text, including "number" and "object".